The test helper that runs a function as the user nobody in a forked child has a flaw. If that function throws, the exception unwinds out of the child and back into the child's copy of the test runner. That runner can then keep going, running tests a second time under the wrong user instead of reporting one clear failure. The helper should always come back to the parent with a readable result, even when the function throws. The window test for a read-only database, which depends on this helper, should be withdrawn from the window-saving suite for now. Any test-support code that only it used should be folded back into its remaining caller.

Today `jakoNobody` forks. In the child it calls `detail::zostanNobody()` and, if that works, runs `fn()`. It joins the returned list with the 0x1f separator and writes it into the pipe before setting `kod` to 0. Nothing guards `fn()`. A throw inside it, for example from a database call that fails under the changed user, leaves that block. The child has the whole test binary in memory, so the exception lands in the child's gtest machinery instead of ending the child. That is the real danger: a second runner working as nobody, mixing its output with the parent's.

I want the child to turn a `std::exception` into an ordinary result. I will call `fn()` inside a try. On catch, the result becomes a single-entry list reading "wyjątek: " followed by `e.what()` decoded as UTF-8. The write path and `kod = 0` then run as usual, and the parent gets a list whose text shows what went wrong, so the calling test fails on its comparison with the message visible. I considered catching in each test's lambda instead, but the guard belongs where the fork is. Every caller gets it, and no future lambda can forget it. I also considered a non-zero exit code for the throw case. But `kod = 99` already means "could not become another user", and callers turn an empty optional into a skip. Reusing a failure code would probably turn a real error into a silent skip, which is worse than a visible failing string.

One edge case remains. Only `std::exception` is caught, so a throw of some other type still escapes the child as before. Database and Qt errors in this project are probably derived from `std::exception`, but that still needs a look. A catch-all could be added later if needed. I need `<stdexcept>` in the helper header for the catch.

Separately, I am taking `ZapisTylkoDoOdczytu.ARetryStoresOnceTheFilesCanBeWrittenAgain` out of the window-saving test file. It made the database's -wal and -shm files read-only with chmod while another process held the database through `InnyProces`. Then, as nobody, it drove `frmKonta` through a refused save and a retry. It is the kind of test that leans hardest on the child behaving, and I am withdrawing it rather than keeping it as it stands. Once it is gone, this file no longer needs the JakoNobody header, `QTemporaryDir` or `<sys/stat.h>`.

That test was the only caller of `testmain::otworz` outside `Program::SetUp`, so the helper and its declaration with the comment go away. Its body moves back inline into `SetUp`: setting `ctx.dialogs`, `appDir`, `SciezkaBazy`, the connection, `dataEnv`, the start recordsets, opening KON and `WczytajStale`. The inline version should use the existing `baza` for `SciezkaBazy` and the connection instead of rebuilding the path, and `folder.path()` for `appDir` and the settings. I should check that nothing else in the project calls `otworz` before deleting it.

A test worth pinning down runs `jakoNobody` with a lambda that throws a `std::runtime_error`. When the runner is root and nobody is available, it should expect a one-element list starting with "wyjątek: " and containing the error's text. It should also check that the parent's run carries on normally afterwards. The existing `Program`-based tests cover the inlined set-up.